Our test helpers have no filter that reports which state changes the filter graph sends it, or in what order. So nothing checks that Pause and Run reach downstream filters before upstream ones and Stop reaches upstream first. Nothing checks that this order comes from the connections rather than the order filters were added. Nothing checks that a stopped graph releases its filters without sending them more state changes. I want a small test filter, usable as a source, middle or sink, that records each state change into a shared log and connects to its neighbours without fuss.

The helpers so far are built for specific jobs, such as the filter that holds a width, a height and one input pin. None of them keeps a record of the Stop, Pause and Run calls it receives. The graph tests can check what a renderer receives, but not the order in which the graph walks its filters. To test that order, I need a filter that overrides Stop, Pause and Run, calls the CBaseFilter versions, and appends an entry like "Pause B" to a vector owned by the test. The call goes to the base first because its result is passed into record, so the entry is logged after the base has done its work and the result is passed back unchanged.

I am writing a new Relay class instead of adding logging to an existing helper. The existing helpers each have a fixed pin layout and a media-type policy that other tests depend on. Relay takes a name, the log pointer, and two flags that say whether it has an input and an output. One class can then play source A, middle B and sink C. GetPinCount and GetPin have to handle the missing pins: the input comes first if there is one, and the output's index is 0 or 1 depending on whether there is an input. Both pins accept any valid media type. The output offers one type, RGB24 video with FORMAT_None, and its DecideBufferSize asks for one 16-byte buffer, just enough for the allocator negotiation to succeed. The filter owns its CCritSec. It passes the address of that lock to the base class and the pins, which is fine even though the member is constructed later, because only its address is stored at that point. The constructor calls AddRef so the test holds the first reference and releases it itself. The log vector must outlive the filter.

The graph test can then add B, C and A in that scrambled order, connect A to B and B to C, and run the graph. It should check that the log reads Pause C, Pause B, Pause A, then Run C, Run B, Run A. It should check that Stop is logged as A, B, C. It should check that Connect is refused with VFW_E_NOT_STOPPED while the graph runs. After stopping, it should release the graph and check that the log stays empty, then that liveObjects reaches zero once the filters are released.

Alongside this, AddFilter's naming needs tightening. It should cut a long name to fit FILTER_INFO and shorten the base name so a numbered suffix still fits, instead of refusing the filter. A second test can cover that naming.